Opening a long note freezes the window. Any edit whose affected paragraphs are long, such as loading a whole note or pasting a large block, is restyled in one synchronous pass over every line, so the window stops responding until the Markdown styling is done. A long text should appear at once, with its first lines styled immediately and the rest styled soon after without blocking input. Edits made while styling is still in progress must keep working. The final styling must match what a single full pass would produce, and anything that needs the complete result, such as printing, must be able to get it.

Today processEditing() takes the edited range and widens it by two characters on each side. It expands that to whole paragraphs with paragraphRangeForRange and has the parser enumerate every line in it, calling restyleLine on each. Then it writes the pending runs and does an empty parse so the parser drops its copy of the text. All of this happens inside the edit, so the cost is proportional to the paragraphs touched. When the whole text is replaced with a long note, every line is styled before control goes back to the event loop.

My plan is to cap the synchronous work. If the line range is longer than a threshold (StyledAtOnce) and a QCoreApplication exists, I style only a head of about SliceLength, rounded to paragraphs. The remainder goes into a waiting range, unstyled_, which posted calls work through one slice at a time. Each slice is just an attribute-only edit over the next part of the waiting range, done with beginEditing, edited(EditedAttributes, …, 0) and endEditing. That way processEditing() is the single place that styles, and observers see each slice as an ordinary editing pass. I post with QMetaObject::invokeMethod and Qt::QueuedConnection rather than queuing a block on the main queue, because that queue also runs whatever is added to it while it runs, so the window would wait for every slice anyway. The posted call holds a weak_ptr to a shared self pointer, because the storage may be destroyed before the slice runs. A sliceQueued_ flag keeps more than one call from being pending at a time.

Text that waits has to look like something until its slice comes. When the characters changed, the new text would otherwise keep whatever attributes the replaced text had, which could be a heading or a code span. So I set the waiting part to a plain style: the main font, the main colour and the default paragraph style. When only attributes changed, I leave the old look in place, because it is probably close to right and is about to be replaced anyway.

The hard part is edits that arrive while text is still waiting. carryUnstyled runs at the start of processEditing. It shifts the waiting range by changeInLength if the edit ended before the range started, using the old end, which is edited.end() minus changeInLength. If the edit overlaps the range, it grows the range to also span the edited range. It then clamps the result to the text length, which covers deleting across the start, cutting off the end, or replacing everything. After styling, I trim the waiting range only where the styled lines cover one of its ends, and I reset it to empty when nothing is left. Lines styled in the middle of the range stay inside it and are simply styled again later, which is harmless. Without an application instance there is no event loop, so the whole range is styled at once, as it is today.

Other code has to follow. processedLength() should report where the waiting text starts, so that consumers know how much is final. finishStyling() runs the remaining slices synchronously for printing and other cases that need a complete copy. The text view probably has to mirror lazily and catch up on select-all, on jumping to the end, and on setting the selection; that needs a look on its side.

The test should style a long note in slices, driving them with sendPostedEvents. Before running the slices, it should check that the waiting range ends at the text's length, that processedLength equals the start of that range, and that the head stays close to SliceLength. It should then apply each kind of edit while text is waiting: a paste before the range, a new line inside it, a delete across its start, a cut at its end, and a full replacement with another long text. In every case the final runs and attributes must match a reference storage that was fed the same text line by line. An observer records each processing pass so the slice pattern can be checked as well.